The session-call tests still assume a hello hands over the peer's public key at once. Hellos now carry only a commitment to the key, and the key arrives in a later hello that reveals it. The tests should follow the real exchange: send the reveal before the sealed confirmation. They should check that a reveal alone connects nothing and that a replayed reveal opens nothing. They should also cover a peer that committed but never reveals. The link should keep resending its hello, never fall back to the clear or report "not encrypted", and end the call only after a fair wait.

Today the EncryptedPeer helper's Confirmation() runs the scripted session's ComposeDue up to three times. It seals and returns the first datagram whose type byte, out[2], is 2, which is the keep-alive. Anything else it composes along the way is thrown away. That worked while one hello carried the public key. In the new exchange the session first sends a hello holding a commitment. After the answer it composes a second hello, 88 bytes with out[2] equal to 1, that reveals the key. Because the helper drops it, the link never learns the peer's key, so the tests would time out waiting for WM_LINK_ENCRYPTED.

The least invasive fix is to keep that datagram instead of changing Confirmation's return type. Inside the same loop, an 88-byte datagram with type 1 gets stored in a new reveal member. Each test then sends it explicitly before the confirmation. This keeps existing call sites intact and lets each test choose when, or whether, the reveal reaches the link. Composing the reveal myself would mean copying the session's wire format into the test.

In the encrypted-call test, I assert the reveal is 88 bytes. I also check that WM_LINK_ENCRYPTED still has not arrived, since the peer's key is not known yet. Then I send reveal and confirmation. The datagram count the test waits for goes from 3 to 4: hello, reveal, confirmation, audio.

In the private-listener test, I split the step. First the reveal alone must not produce WM_LINK_CONNECTED within 300 ms. Then the confirmation must. In the replay part, the attacker also resends peer.reveal. That is a second unsealed hello that names a would-be peer and may be counted. The bound on datagramsReceived loosens from received + 1 to received + 2. droppedForged must still be 3: the audio twice and the goodbye.

The new test runs with SetRequireEncryption(true) and listens on an ephemeral port. The first half withholds the reveal while reading three resent datagrams of kind 4 from the link, each within 400 ms. Each must be 88 bytes with bit 0x40 of byte 21 clear. I read that bit as the flag that the link holds the peer's key, and I need to confirm this against the control format. Then reveal and confirmation go in, the call must become encrypted and active, and a sealed goodbye closes it.

The second half relistens on the same port with a peer that sends only its hello. It feeds one frame, then drains messages for up to 5000 ms until WM_LINK_CLOSED. WM_LINK_NOT_ENCRYPTED must never appear and WM_LINK_KEYS_INCOMPLETE must, and the close must take at least 2900 ms so the retries get their time. Afterwards the state must be kIdle and nothing of kind 0x80 or 0x00 may arrive. That pins the require-private path: a side still agreeing keys is not treated as a side without keys. The retry schedule and the incomplete-keys message are probably implemented in VoiceLink, and they still need a look to match these timings.